Programs that the sandbox fence lists as allowed to run fail to start once the Landlock rules are in force. This also applies to the symbolizer that sanitized builds add. A dynamically linked program has its ELF interpreter, the dynamic loader, opened for execution by the kernel. Today only the program's own path gets execute access, so the loader is refused and the launch fails. Whenever a program is allowed to run, its loader should be allowed too, so that fenced launches of ordinary dynamic binaries work. Static binaries and non-ELF files should behave as they do now.

Right now, AddRules walks fence.programs and gives each path EAccess::Execute through ruleset.Allow. In sanitized builds it also grants Execute to whatever Symbolizer() resolves. That grant covers only the named file. When the kernel execs a dynamically linked ELF, it also opens the PT_INTERP path (the dynamic loader) for execution. Landlock checks that open against the ruleset, so the loader is denied and the exec fails, even though the program itself is allowed.

The fix is to read the interpreter out of the program's own header and allow it next to the program. I could hardcode known loader paths, but they differ across architectures and distributions, and a program can name any loader it likes. Reading PT_INTERP gives the exact path the kernel will open. I'll read the Elf64_Ehdr with std::ifstream and check ELFMAG, ELFCLASS64, and that e_phentsize equals sizeof(Elf64_Phdr). Then I'll scan the e_phnum program headers for PT_INTERP, read p_filesz bytes at p_offset, and cut at the first NUL. Any mismatch or short read returns an empty path, which means there is no loader to allow. That covers static binaries, scripts, and 32-bit ELF. A 32-bit dynamic program would still fail, but nothing here handles that.

For edge cases, I skip an interpreter segment when p_filesz is 0 or greater than 4096 so a malformed header can't cause a large allocation. A missing trailing NUL still leaves a usable string. If the file can't be opened, the read fails and the result is empty, and the program's own Allow call then reports the error. A small helper, AllowProgram, grants the program first and then the loader if there is one. Both the fence.programs loop and the symbolizer branch will use it, since the symbolizer is dynamically linked as well and has the same problem.

Tests should check that a dynamically linked binary listed in the fence actually launches under the sandbox. They should also check that a static binary or a shell script yields no interpreter and still gets its own rule, and that a truncated or non-ELF file doesn't crash and adds no loader rule. Separately, the scene loader should log why a read failed, since sandbox refusals otherwise pass silently.